The host's message-box watcher counts any visible dialog of class #32770 that has a child with ID 0xFFFF as a message box. Classic dialog templates often give their labels that same -1 ID, so a module's own modal dialogs (an editor, perhaps a common Open dialog) would be taken for message boxes. Only real message boxes should be reported.

Both callbacks in this file, CollectBox and FindThreadBox, test the same thing inline: the class name is "#32770" and GetDlgItem(window, kBoxTextId) finds something. kBoxTextId is 0xFFFF, which is exactly the ID a resource compiler gives unnamed static labels. The test module now opens an editor dialog built from a template with -1 labels and a common Open dialog. Scripts will need to drive those dialogs while the watcher is running, and the watcher would report them as boxes, which is wrong.

I'll move the test into a single IsMessageBox in WindowSearch and call it from both callbacks, so the two can't drift apart. How it separates a real message box from any other #32770 dialog still needs to be settled there. The check has to be stricter than the ID alone, but a real box with an icon and buttons must still match. kBoxTextId is probably unused in this file once both callbacks change, so it needs a look. A test should open the editor and confirm no box is reported. It should also confirm that the editor's own "A name is needed." MessageBoxW, shown on top of it, still is.